The host state-machine code mixes naming styles. Members like BeginSession, Advance and Awaits, and free helpers like IsSending and NextHostState, are PascalCase. Neighbouring accessors such as state() and session() are lower snake_case. Rename the state-machine pieces to match so the code reads consistently, with no change in behaviour.

In CTmHost, the state-machine members are PascalCase: BeginSession, Advance and Awaits. Busy forwards to IsSending. The helpers in the host-state header are PascalCase too: NextHostState, IsSending, IsAborting, SettledEnd and EndMessage. Yet the surrounding accessors, such as state(), session() and set_retry_count, use snake_case. I'll rename the state-machine members and those helpers to snake_case: begin_session, advance, awaits, is_sending, next_host_state and so on. The other CTmHost methods, such as HasWork, Busy and TakeHead, keep their names here. I'll also update the comments that name them, like "moves only through Advance".

The logic must stay exactly the same. That covers the serial check (non-zero and equal to session_serial_), the transitions, and resetting the serial once the host is no longer busy. Every caller needs updating, including the scheduler's StartSession and SessionCompleted. TransferEnd::Fail probably becomes fail as well, and I need to check its other users. I may reflow the switch cases onto single lines while I'm there. Existing state-machine tests should pass unchanged apart from the renamed calls.